The source tree is organised badly. General utilities such as data_error, numbers, workspace_files, atomic_write and messages sit under track/ or shell/, even though they are not about tracks. Screens are scattered across race/, pictures/ and shell/. I want the headers regrouped by what they actually do, so the layout is easier to navigate.

This compile screen file currently pulls its own header from race/, the picture folder box from pictures/, captions and messages from shell/, and error, number, format and workspace helpers from track/. Most of those track/ headers are generic plumbing, not track logic. The plan groups them by role. Generic helpers go under base/, which also takes messages from shell/. UI pieces (compile_screen, picture_folder_box, captions) go under screens/. The track format readers get their own track/formats/ subfolder. The race/ core headers like compile_core and race_file stay put, as do external/ and platform/.

In this file the work is only rewriting include paths; the code itself doesn't change. The other files that use these headers need the same rewrites, including tests and CLI sources. Any includes inside the moved headers themselves, and the build lists, probably need updating too. Those still need checking. The real test is a clean full build with no stale path left. Include order is now slightly unsorted, which is acceptable for now.